When capture on Linux goes through a sound server's ALSA plugin, the capture thread wakes far more often than it should. Instead of waking about once per half-second period, it wakes many times per period, because the plugin signals readiness as soon as any sound has arrived. That wastes CPU for nothing. I want the thread to wake about once per period. A stop must still take effect within milliseconds. Overruns and suspends must still be noticed and repaired. Capture must stay gapless, beginning exactly where the device's sound begins.

Right now `WaitForCaptureSource` polls the eventfd together with the PCM's own descriptors. `FetchDescriptors` fetches those descriptors at open and again at start, and keeps them behind the eventfd in `fds`. When the PCM descriptors fire, the `polled` flag makes the next `ReadCaptureSource` run `LookAtPollEvents`. That function decodes the revents through `snd_pcm_poll_descriptors_revents` and repairs an overrun or a suspend. If nothing needs repair, it sets `next_wait_ms` to `kRetryMs` so the thread does not spin. The read itself then takes what fills the buffer and, short of that, only whole periods. With a sound server's plugin behind `default`, the descriptors report POLLIN as soon as any frames are there. So the thread keeps waking, finds less than a period, returns 0, and polls again, many times per period.

The period length is known exactly: the rate divided by `kPeriodsPerSecond`. So I can sleep by the clock instead of on the device. I'll keep `rate` in the source and add a small helper, `PeriodMs`. Given the frames the device already holds, it returns how many milliseconds remain until a full period is there, plus one millisecond so the period is surely complete. Waiting then becomes a poll on the eventfd alone, with `next_wait_ms` as the timeout. A control call still cuts the sleep short through `WakeCaptureSource`. When not capturing, or once broken, the timeout is -1 and only a wake ends it.

I considered keeping the descriptors and filtering their wakes, for example with avail_min or by sleeping after each wake. The trouble is that the plugins in question do not honour the threshold in what they report. Any filtering would still cost a wake per burst of sound and would keep all the descriptor bookkeeping. Dropping the descriptors removes `FetchDescriptors`, `kMaxPcmDescriptors`, `fds`, `pcm_fd_count`, `polled` and `LookAtPollEvents` together. It also removes one reason the open can fail.

Without descriptors, errors must now be found in the read. I'll switch from `snd_pcm_avail_update` to `snd_pcm_avail`, so the position is synced with the device. The old comment noted that some devices only notice an overrun when asked for their position. I'll also check `snd_pcm_state`, because some plugins report XRUN or SUSPENDED only there and not as a negative avail. A negative avail keeps its own code. XRUN maps to -EPIPE and SUSPENDED to -ESTRPIPE, both going to `Recover` as before. `kRetryMs` now only concerns resuming from a suspend, and its comment should say so. `WaitForCaptureSource` must no longer reset `next_wait_ms` to -1. The value has to persist until the next read recomputes it.

Edge cases. `StartCaptureSource` sets the first wait to a full period. After a read, the frames left over are `(there - wanted) % period`. That is always less than a period, so the unsigned subtraction in `PeriodMs` stays positive. This holds both when the read is capped by capacity and when it is cut to whole periods. If the device clock runs slow against the system clock, a wake finds less than a period and returns 0. It then sleeps only the remainder, so drift corrects itself. If the device runs fast, the surplus is carried in the remainder. The ring still holds several periods, so an occasional late wake does not overrun it.

Tests should check that a recording still follows the ramp without loss from its first sample. Capture on Linux should begin exactly where the ramp stands. A stop issued mid-period should return promptly rather than after the period. If it can be measured, the number of wakes per second while capturing should be near the period rate, not the plugin's rate. Overrun recovery should still work, which could be driven by stalling the reader.